The filter benchmark times only some of the filters: the point filters, blurs, convolutions and thresholds. The neighbourhood filters have no rows, so their speed cannot be measured or set beside ImageMagick or libvips. That covers median, reduce noise, oil paint, motion, radial and zoom blur, swirl and implode. The fast sliding-histogram forms of median, reduce noise and oil paint are also never checked against the simple window-by-window forms. Rows for these filters are wanted, with each command-line equivalent where one exists. A correctness check is also wanted that shows the fast and plain forms give identical images.

The benchmark walks a table of BENCHROW entries. Each row holds a short key, a label, an ImageMagick command and a libvips name, a lambda that fills FILTERPARAM, and the filter function. After timing, main already has a block that compares a fast form against a plain form and frees both handles. So the file already has a pattern for "fast equals plain". What it lacks are rows for the medians, oil paint, the directional blurs and the warps, plus an equivalence check for the histogram-based filters.

I'll add rows grouped under one comment, placed before the convolution block. The parameters follow the units the lambdas already use. MedianRadius 200 stands for radius 2.00, which is a 5 x 5 window. ReduceNoiseRadius 15 is 1.5, OilpaintRadius 250 is 2.50, and ZoomBlurDisp 240 is 2.40. Swirl, motion and radial take their values directly, while ImplodeRadius 50 stands for 0.50. For the ImageMagick column I use the -statistic Median 5x5 and Nonpeak 5x5 forms, -paint 2.5, -motion-blur 5x25+45, -rotational-blur 5, -swirl 45 and -implode 0.5. Zoom blur gets an empty command because I know of no direct equivalent. The libvips column names "median 5" for both median and reduce noise. The libvips bench adds matching "median-5" and "reducenoise" rows. Since libvips has no non-peak rank, its median is the nearest comparison, and the libvips file says so. The new headers motionradial.h, oilmedian.h, reducenoise.h, ripplezoom.h and warps.h supply the functions. imageutil.h probably provides CropImage.

For equivalence, running the plain median or oil paint on the whole picture would take far too long, because every window is sorted or listed on its own. So I crop a 400 x 300 corner with CropImage and run both forms on that. One zeroed FILTERPARAM is set to IMAGE_TRUECOLOUR with the same three radii as the timed rows, so the check covers the exact settings being timed. A small local table pairs each name with its fast and plain function pointers: FilterMedian with FilterMedianPerPixel, FilterReduceNoise with FilterReduceNoisePerPixel, and FilterOilPaint with FilterOilPaintPerPixel. These per-pixel forms must be exported by their modules; I still need to confirm they are declared in the headers. SameImage reports yes or NO, following the existing block.

Edge cases matter here. The corner includes the image edges on two sides, so border handling in the sliding histogram gets exercised. That is where sliding counts and plain windows most likely disagree. The far edges of the corner are cut edges rather than image edges, but both forms see the same cropped input, so the comparison still holds. If either function returns null, SameImage must cope. The free loop skips null handles, as the earlier block does. The cropped part is freed before the image.

Elsewhere, the program tests gain a neighbourhood session covering these filters through the menus. That side also learns to type into numeric edit boxes and to replay seeds for Add Noise. Those changes don't touch this file, but the parameter field names must match across both.

The check itself is the test: each of the three lines must print "yes". Any "NO" means the sliding histogram diverges from the reference, most likely at borders or when counts fall out of the window. Beyond that, the new rows need to run under every backend without crashing. Rows with an empty command string should be skipped cleanly in the ImageMagick column, as the existing unsharp row's empty libvips entry already is.